The slowest of 20 000 random valid beams is written out field by field twice: once in the regression test's "najsporija" case and once in the whole-beam benchmark. The two copies can drift apart, and the test's expected hash and the benchmark's timing would then quietly describe different beams. I want one definition of that beam that both the test and the benchmark use.

Right now the INSTANTIATE_TEST_SUITE_P list builds the "najsporija" BezTereta case with an inline lambda that sets about two dozen TUlaz fields: Presjek, Lsv, bsup, bw and so on, through BrojDonjih and BrojGornjih. It pins the result to 0x3014b6661549c715ull. BM_ProracunGrede_najsporija calls ZadaniUlaz and then sets the same fields to the same values. If the two ever disagree, the regression guard and the benchmark measure different beams, and nothing flags it.

I'll move the assignments into one function in the shared test-support namespace, trabion::test, next to Zadani and Proracunaj. It takes a TUlaz& so it fits the shape BezTereta already expects, and the benchmark can apply it after ZadaniUlaz. The benchmark then needs the testsupport/Primjeri.h include. The longer explanation of why this beam is slow (anchorage failing at every diameter, so the outer loop steps down until the bars no longer fit) moves to the declaration, and the benchmark keeps a one-line comment. The values must be copied exactly, full doubles included, and the test keeps the same hash. That way the existing test itself confirms the shared beam is the same beam as before.